Each transaction kind's write-step lists (the add body and the image) can only be built by passing the kind's element table along with every field/form pair. That includes the shared sales add-body helper. The table adds nothing to the declaration itself. Every kind has to thread `k.elements` through, and every caller of the shared helper has to forward it. I want each kind to declare its add body and image directly as plain lists of field and write form. The steps should come out in the same order and produce the same output as today, so the declarations are shorter and no longer depend on the element table.

Today this kind builds `k.addBody` and a local image list by calling `StepsOf(k.elements, {...})` with pairs such as `{P::kVendor, W::RefByName}` or `{kTxnDate, W::DateIfSet}`. The add body then gets `LinesStep(P::kItemLinesSlot, false)` appended. The image is spliced onto `TxnHeadImage()` and followed by the lines step with `true` and `TxnUserDataStep()`. The sales kinds do the same, and `ShippedSalesAddBody` takes the element vector only to hand it on to `StepsOf`. So the element table is threaded through every declaration, although the pairs alone already say which field is written and how.

The need is to let `WriteStep` stand on its own as a field plus a `WriteForm`. Then a braced list initializes a `std::vector<WriteStep>` directly, and the element lookup (if any is still needed) happens wherever the step is actually executed. One alternative is to keep `StepsOf` and give it an overload or default that hides the elements argument. That only moves the coupling and leaves a helper whose job is unclear. Making the pair itself the step is simpler, and it means `ShippedSalesAddBody` can drop its `elements` parameter entirely. A file that now spells out write forms directly probably needs the header defining them. One sales kind gains an include of `value_forms.h` for that reason.

Nothing about ordering or forms should change here. The add body keeps `DateIfSet` for `kTxnDate`, `P::kDueDate` and `P::kExpectedDate`, because the package refuses "None" for zero dates. The image keeps plain `Date` for those same fields. The image still carries `P::kTotalAmount` as an `Amount`, while the add body does not. The add body still includes the due and expected dates, as the comment says. I need to transcribe the lists exactly, because order is what the package sees. `kTxnDate` is unqualified while the others are under `P::`, and that stays as is.

The edge case I worry about is checking. `StepsOf` probably verified, or resolved, each field against `k.elements` when the kind was built. A misspelled or missing field might then have failed early. Once the steps are plain data, that check has to live at execution time or in a test, and I need to look at how `WriteStep` resolves its field now. Every other kind that calls `StepsOf` or `ShippedSalesAddBody` must be updated in the same pass. That means the sales order and invoice kinds at least, and probably others. If `StepsOf` then has no callers, it should go.

A test should pin down the following:
- Each kind's add body and image are identical in field order and write form to what they were before.
- The add body here still ends with the non-image lines step.
- The image still ends with the image lines step and the user-data step.
- A zero due or expected date is still omitted from the add body but present in the image.
- A step whose field is not among the kind's elements is still rejected somewhere, rather than silently written.